Several test files each define their own copy of the F9 screen-snapshot hook: a shots list, a screen pointer, a snapshot function and sometimes a pass-on hook. The copies differ slightly in names and behaviour. The tests should share a single helper, so that every test captures screens the same way and the duplication goes away.

In the colour editor test, snapshot records the Headless screen's dump into a file-local shots vector when F9 arrives and swallows the key by returning 0. Any other key is returned unchanged. The help tests carry near-identical copies. Both call their pointer screenOf instead of shotScreen. One also adds a passOn hook, so that main_key_hook can still see the keys that are not F9. Helpers for temporary directories are moving into the shared support code too, so snapshot capture belongs there as well.

In this file I drop the local definitions and pull in testsupport::shots, shotScreen and snapshot through using-declarations. That way the existing test bodies keep compiling with no edits. The shared snapshot probably hands non-F9 keys to shotPassOn when it is set, and otherwise returns them unchanged. Because shots and shotPassOn are now shared globals, each test has to clear the captures and reset the pass-on hook. Otherwise leftovers from one test leak into the next. The shots.clear() call in the test bodies probably still needs a look. A test should check that F9 records the current dump and is swallowed, and that other keys reach the pass-on hook or come back unchanged.